These tests don't compile on clang versions before 16. The lambdas capture variables that come from structured bindings in range-for loops, and older clang rejects that. The test file needs to build on those compilers too, with the tests behaving exactly as they do now.

Two tests loop with range-for over structured bindings. In one the binding is `directory`, used with `found` and `Outcome::BeepedNoFile` pairs. In the other the bindings include `started` and `unavailable`. Each loop body passes a lambda that names those bindings: `sound.play`'s callback captures `directory` by value, and the `WhileAboutIsOpen` callback uses `started` and `unavailable` through a default `&` capture. Capturing a structured binding is only allowed from C++20, and clang accepts it only from version 16, so older clang fails to build this file.

The least intrusive fix is init-captures that copy or refer to each binding under the same name: `directory = directory`, `&started = started`, and `unavailable = unavailable`. The lambda bodies then stay untouched. I could instead unpack the pairs by hand, but that adds noise to the loops. I keep `started` by reference since it is only compared, and copy `unavailable`, matching how `directory` was already copied. I add a short comment explaining the odd self-named captures so nobody "simplifies" them back. There is no new behaviour to test: the existing tests compiling and passing on clang older than 16 is the check.